There is no library routine for copying a span of bytes from one open file object to another. Anything that rewrites an archive, or builds one from another archive's members, has to write its own chunked copy loop. A shared copy is wanted so that every caller moves member contents the same way, including the read and write failure reports.

The file-call layer has read, write, mmap and size operations, but nothing that moves a known number of bytes from one object to another. A rewrite tool copies each member of a source archive into a clone in a new archive, and a C API test does the same thing. Both need this, and I would rather not have each caller open-code a buffer loop. I'll add CopyFileCallBytes(from, to, count). It reads and writes in pieces through file_call_fread and file_call_fwrite, so errors reach the caller through the reports those functions already make. The function adds no checks of its own. Each piece is the smaller of the remaining count and a 64 KiB stack buffer. A count of zero does nothing. The copy starts from the current position of each object, so callers must position both objects first.

The header needs the declaration. The stream buffering also probably ought to cover files opened for writing, because archive output is mostly sequential writes. The test should build a one-member archive through the writer and check that the result's size equals the magic, one header and the padded member.